Several test files lower the process's file-size limit by hand to act out a full disk. Each one ignores the SIGXFSZ signal, saves the current limit, sets a smaller one and restores it afterwards, and each writes these steps a little differently. The signal is never set back, and a test that stops early can leave the limit lowered for the tests that follow. Two other test files each carry their own copy of a peak-memory reader. I want one shared, tested way to run code under a file-size limit and to read peak memory, so these tests stay short and cannot leak limits.

Today three tests do the same dance inline. WriteThatRunsOutOfSpaceKeepsTheOldFile caps files at 4096 bytes, while CanWriteTriesATemporaryFileAndLeavesNothing and the Users test AFolderThatTakesNoFileIsKnownAtTheStartAndSavesAreStillTried cap them at 0. Each calls std::signal(SIGXFSZ, SIG_IGN), reads the limit with getrlimit, sets a smaller rlim_cur, runs the code under test, then calls setrlimit to put the old limit back. The SIGXFSZ disposition is never restored, the restoring setrlimit's return value is ignored, and every file pulls in csignal and sys/resource.h for this alone. Separately, two audio and node test files each define an identical peakMegabytes that scans /proc/self/status for VmHWM.

I'll put both into a shared support header, ProcessLimits.h, next to LogCapture and TempDir. For the limit I want withFilesUpTo(bytes, body), which returns a bool so that callers can wrap it in ASSERT_TRUE when the limit can't be set. I prefer a function that takes a callable over an RAII guard object. A function makes the limited region explicit, and I can restore the limit and the signal handling at its end no matter how the body returns. A gtest ASSERT inside the lambda only returns from the lambda, so restoration still runs. peakMegabytes moves into the same header unchanged and the two files pull it in with a using declaration.

The callers need small reshaping. Results that were const locals become variables captured by reference. Each starts at the value opposite to what the test expects: written and can start as true, and unwritable starts as false. If the body never runs, the expectation fails instead of passing by accident. In the Data test the captureLog call nests inside the limited body, so the log is captured while the limit is in force. In the Users test UserManager::resetForTests() also runs under the limit, as before. The now-unused includes (csignal, sys/resource.h, fstream in the node test) can go.

The existing expectations about the kept old file, the log line and the leftover folder entries stay as they are. The helper itself deserves its own test, probably in a support test. It should check that inside the body a write past the cap fails without killing the process, and that afterwards the limit and the SIGXFSZ handling are what they were before.